Setting a cell in a string grid row is a hot path, yet every call pays for a local string object and an ownership check on the source text, even when the row owns no storage yet. Setting should cost less, while still working when the source text lies in the row itself.

Today `TRow::Set` always declares an empty `std::u16string`. It also calls `Holds(text)` before looking at `block_`. When the text belongs to the row, the code copies it into that local and points `text` at the copy, then carries on. A row whose `block_` is null has no storage of its own, so it can hardly hold the text. Still, the check runs, and the string's constructor and destructor run on every call, including the common case where no copy is needed.

I'll test `block_ != nullptr` before `Holds`. Only in that branch do I build a const copy, then call `Set` again on the copy and return. This keeps the string object out of the normal path. The second call ends: the copy sits outside the row's storage, so `Holds` is false there, and the rest of the body sees the copy just as it did before.

A test should set a cell from text that lives in another cell of the same row, in a case that forces the row to grow or move. The result must be correct. A test should also cover setting the first cell of a row with no block yet.